The test helpers that build a catalog from a database repeat the same open, load and report-failure steps. Both the sample-database helper and the script-based helper each check the connection and the catalog load separately. They should share one path so failures are reported the same way and the helpers stay easy to extend.

Right now `sample_catalog` opens the sample database, reports a failed connection with ADD_FAILURE and returns an empty Catalog, then calls `load_catalog` and reports that failure the same way. `catalog_of_script` repeats all of that and also runs the script in between. I want one file-local helper that takes the `std::expected<SqliteConnection, std::string>` by value and does the connection check plus the catalog load. `sample_catalog` becomes a one-liner that passes it `open_sample_database()`. I move the namespace close so the helper stays internal and the public helpers stay outside it.

For the script helper, the script step has to sit between opening and loading. So I run the script only when the connection succeeded, and bail out with a failure if the script fails. Otherwise I hand the connection on with std::move, and the shared helper reports a bad connection. A failed open still gives exactly one ADD_FAILURE and an empty catalog. Behaviour should be unchanged, so the existing tests that use these helpers are the check.